When a client pipelines many requests, finishing one answer immediately starts the next from inside the send path. A long burst therefore nests one call chain per request. Buffered requests should still be answered promptly and in order, but one after another without that nesting.

Right now `finish_answer` calls `wait_for_next_request` and then `answer_buffered` itself. `finish_answer` is reached from `send_pending`, and answering a buffered request probably leads back into sending and finishing. So a buffer holding many pipelined requests becomes a chain of nested calls, one per request, all under a single `send_pending` call from `run`. I want `finish_answer` to only reset to the receiving state. The event loop in `run` then calls `answer_buffered` right after `send_pending` whenever `state_` has gone back to `State::Receiving`. If that starts another answer and `state_` becomes Sending again, the next loop pass picks it up instead of a deeper frame. Because the branch also runs when `peer_closed_` is set, requests already buffered still get answered after the peer half-closes.

The risk is other callers of `finish_answer` that relied on it draining the buffer. Each of those still needs a look, and may need its own `answer_buffered` call, which is why the comment says the caller owns that. A test should send a large burst of pipelined requests in one write and check two things. Every request must be answered in order without needing a further readable event, and the stack must not grow with the request count.